When no host is given, a LAN bot joins whatever game the search finds first. With several games on the local network, there is no way to send a bot to a particular one. The bot should join the game named by --game when that option is given. If no game has that name, it should say so and stop.

Today Bots_FindGame returns early when the bot is not on LAN or a host was given. Otherwise it calls LanSearch_Find, which keeps only the first answer with a free seat, or remembers a full one beside the failure. A name cannot be matched against that. So I gather every answering game with LanSearch_FindAll and let LanGames_Pick choose. With an empty name it picks the first game with a free seat. With a name it picks the first game so named, full or not. I keep the failure path as it is, so a search that cannot run or finds nothing still prints found.failure and returns false.

Names in the answers are stored cleaned, so I clean options.game with Name_Clean and GAME_NAME_MAX_CHARS before comparing. One edge case matters: a --game that is not empty but cleans to nothing. That must print NoGameNamedLine and fail. Otherwise it would quietly fall back to any free game. Tests should pin down three things: a named pick among several games, a full named game still being chosen, and the no-such-name line.